Building the import review for a large card or folder takes far more memory than the files justify. A scan of about 100,000 files keeps every listed file's pairing key at once, and each key today repeats the full standardized folder path in front of the lowercased file stem. The listing also keeps all files in a list that reallocates and moves its contents as it grows. The review should list and pair RAW originals with their sidecars exactly as it does now, with the same matching rules, but with a much smaller peak memory footprint on large scans.

Right now `SourceLister` walks each source and builds a `FolderContext` every time the folder changes. In `contextFor`, or whatever that method is called, it lowercases the standardized folder path, appends a "/", and keeps the result as `pairingKeyPrefix`. For every RAW or sidecar file, `appendingLowercased` then adds the lowercased stem, the name up to the last dot, to that prefix. Each `ListedFile` therefore carries its own `QString` holding the whole folder path plus the stem. The files are gathered in a `QList<ListedFile>`, and `appendItems` builds a `QHash<QString, ImportReviewSidecar>` and a `QSet<QString>` from those strings.

The cost comes from repetition. A folder holding thousands of files stores its path thousands of times over. The two hash containers add hashing and comparing over long strings. On top of that, the `QList` grows by reallocating and moving every `ListedFile`, so memory briefly peaks at roughly twice the file list.

My plan is to replace the string key with a small `PairingKey` that holds a folder number and the lowercased stem, with a defaulted `operator==` and a `qHash` built on `qHashMulti`. The lister keeps a `QHash<QString, qsizetype>` that maps each lowercased standardized folder path to the next free number, assigned on first sight. Numbering is sound because equal lowercased paths get equal numbers, so two files pair exactly when their old keys matched. The old key was prefix + "/" + stem, and a stem can contain no "/", so splitting the key at the separator loses no distinctions.

I considered sharing one implicitly shared `QString` for the prefix instead. It would not work, because appending the stem forces a deep copy per file anyway. Interning the whole key would also miss the point, since each stem is mostly unique. For storage I'll use `std::deque<ListedFile>`, which grows in chunks and never relocates existing elements. A reserved `QList` is not an option, because the count isn't known until the walk finishes.

Several call sites have to follow. `list()` returns `Result<std::deque<ListedFile>>`, the `PELLWICK_TRY_ASSIGN` in `buildReview` changes its declared type, and `appendItems` takes the deque. `files.size()` is now a `size_t` while `count_if` yields a signed difference, so the `rawKeys.reserve` argument needs an explicit `qsizetype` conversion. `m_files.append` becomes `push_back`. The number map lives on the lister, and each source gets a fresh `SourceLister`, so numbers are per source. That is fine because `appendItems` also runs per source. Excluded files keep a default key whose folder is -1, which only sits unused, just as the empty string did before.

For tests, I want to pin down four things: a RAW and a sidecar in the same folder pair regardless of case in the name or the folder path; same-stem files in different folders, including sibling folders, stay unpaired; revisiting a folder path yields the same number, so files listed under an earlier context still pair; and the order and content of review items match the previous results on a nested tree.